In the benchmark helper, the JSON argument to `readRaw` and `timeOperation` is called `spec`. That name suggests a fixed specification or schema. In fact the argument is the per-call request: which operation to run, how many repeats, the points, the epsilon, the cell size, and the raw image's path and size. The name misleads readers and makes the code harder to follow. The parameter should be named for what it is, a request, in both functions. Nothing else should change: every key read, every default value and every error message stays exactly as it is.

Right now `readRaw` takes a `const json & spec`. It reads "rows", "cols" and "path" from it, loads that many raw single-channel bytes from the file, and throws "cannot read " plus the path if the stream fails. `timeOperation` also takes `spec`. From it come "op", "repeat" (default 5), "points", "cell_size" (default 10.0), "calls" (default 100000) and "epsilon" (default 1.0). These values pick and drive one timed operation. In both places the object is a single incoming request, not a specification. The name `spec` hides that and muddles how the code reads next to whatever dispatches these calls.

The fix is a pure rename of the parameter to `request` in both functions, touching every use in each body. I am not restructuring anything, for example parsing the JSON into a typed struct up front. That would change when errors are thrown and how defaults are applied, and that goes beyond the aim. The `.at` and `.value` calls keep their keys and defaults word for word. This means missing required keys still throw from `at`, and optional ones still fall back the same way. The "cannot read" message keeps its text. The comment above `timeOperation` talks about @p repeat, which is a local and not the parameter, so it stays accurate and needs no edit.

The main risk is missing one use. In `timeOperation`, `spec` shows up in the header, in the local setup, in the inner_rectangle branch, and twice inside the simplify branch. One of those is the epsilon lookup that runs inside the loop. Any name left behind will not compile, so the compiler catches it. Still, I need to make sure no outer variable called `spec` is in scope that a leftover could silently bind to. Since the parameters are local to these functions, the rename should not reach other code. The callers probably pass an argument by position, but their own variable names are worth a look to keep the wording consistent.

No behaviour should change. The benchmark's existing runs are the check: for the same request, each op should return the same timing array shape and hit the same failure paths.